Several call sites build the XDG cache home by hand, resolving the start-up variables against a home directory they have already read. The copies can drift apart. All of them should get the cache home the same way, with behaviour unchanged.

Today `locate` reads `homeDirectory()` once. It then passes `resolveBaseDirs(home, startupBaseDirVariables()).cacheHome` to `enclosingCachesFolder`. The one-argument `isSafeCachePath` spells out the same expression, but only under `if constexpr (kLinuxLocations)`, and passes an empty cache home otherwise. `currentBaseDirs()` already wraps this resolution, but it calls `homeDirectory()` itself. Using it at these sites would read the home a second time. The result could then disagree with the `home` already passed alongside it. I want an overload that takes the home, and I want the existing no-argument form to forward to it. That keeps a single spelling of the resolution.

Dropping the Linux-only branch in `isSafeCachePath` is only harmless if `resolveBaseDirs` yields an empty or non-matching cache home on macOS builds. I still need to check that before relying on it. I also need to update the header declaration. A test should pin down three things: the cache home from the overload equals `currentBaseDirs().cacheHome` for the real home, the bare-name `locate` path chooses the same parent as before, and on macOS `isSafeCachePath(path)` answers exactly as it did with the empty cache home.